When many conversions are queued and run, the process keeps a large amount of memory that it no longer needs. Part of it is left over from probing files as tasks are added, and part is left behind by worker threads that end while the next task's worker starts. Resident memory should stay close to what the running tasks need, because users queue long batches.

Right now Start goes straight from the AddTask bookkeeping into launching workers. Whatever glibc still holds from probing the inputs is kept in the arenas and never returned to the system. StartNextTask also launches the next worker right away, even when it is called from a worker that is about to end. That means two workers overlap, and the new one probably gets its own arena instead of reusing the memory the old one is about to free.

I want Start to call malloc_trim(0) once, before any tasks are launched, which means including malloc.h. I don't want to trim after every task, because that costs more. StartNextTask gets a pid_t AEnding parameter that defaults to 0, meaning none, so existing callers keep working. Inside the lock it calls task.Follow(AEnding) before StartConvert. The new worker then waits for that thread to end, but for at most a tenth of a second, so a worker that hangs cannot stall the queue. The code that runs at the end of a worker still needs to pass its own tid in. A test should check that the next task still starts and finishes, both when AEnding is 0 and when it is a thread that has already exited.